Releasing a held job from the command line has two problems. A PIN the printer model cannot accept is sent anyway, so the scheduler holds the job again and the user gets no explanation. Answers can also be sent to a job that has already moved to another queue or is no longer waiting. Two things are wanted. The PIN should be checked against the limits of the queue's model before it goes out, with the rule printed when it fails. The answers should only be sent if the job still waits where they were asked for.

Today releaseJob looks up an AuthInfoRequired for the job through findAuthInfoRequired. It collects one answer per keyword and hands them all to authenticateJob, which returns a plain bool. Nothing compares the PIN with what the model takes. authenticateJob also has no way to report that the job moved or stopped waiting, so the tool cannot tell those cases from a refusal. The shared lookup now returns a PinQueue carrying the printer URI, the name, the required keywords and pin_min_digits and pin_max_digits from the PPD. authenticateJob now takes that queue and a moved_to buffer and returns a ReleaseOutcome, so this caller has to follow along.

My plan is to switch to findPinQueue and walk queue.required. Whenever the keyword is AUTH_INFO_PASSWORD, I check that answer with isPinForModel before going further. If it fails, describePinForModel writes the rule, and I print it to stderr along with the job id, saying the job still waits. I do the check inside the answer loop so that no later questions are asked after a bad PIN. The header comment says the limits are 0 and 0 when the scheduler gives none, and then any PIN goes, so isPinForModel probably has to accept everything for that pair; I'll confirm that. Only RELEASE_DONE counts as success here. Moved, not-waiting and refused all return false, and the answers are wiped with explicit_bzero on every path. The agent side makes the same check and shows its own text for a move, while this tool just fails. I don't yet report moved_to here, and that could be worth a second look.

Tests should cover four things. A PIN of the wrong length is never sent. A queue without limits accepts any PIN. A job moved between lookup and release is not authenticated. The success message is printed only on RELEASE_DONE.